The control model the quiz form is built on is tied to Qt. Captions, text values and the controls themselves all carry Qt types. So the quiz logic cannot be reasoned about or tested apart from the widget toolkit, and Qt details leak into every layer that touches a control. I want a toolkit-neutral control model with its own string and colour types, and the Qt widget code kept in a clearly separate place behind it. What the user sees and hears must not change: the tab order, log announcements, focus marks and caption contrast all stay as they are.

The accessibility tests pull Announcer, Contrast and ControlWidget straight from the ui directory. They build a ui::TextBox from a QStringLiteral, fetch widgets through ui::widgetOf, and measure contrast with ui::contrastRatio. All of that assumes a single ui layer where the control types are Qt widgets wearing VB-style names. Once the form controls stop being Qt objects, these tests are among the first places to break. They reach straight through a control to its QWidget to focus it, grab it as an image and read its pixels.

The split I'm making keeps ui::FormControls and the control interfaces in ui, free of Qt. Everything that knows about QWidget, QColor or QString moves to a ui/qt subdirectory and the ui::qt namespace. Building the form becomes a free buildForm function there instead of the FormControls constructor. Captions and text come back in the model's own string type, and callers that need a QString convert with ui::qt::toQString. So in this test the includes move to ui/qt/Announcer.h, ui/qt/Contrast.h and ui/qt/ControlWidget.h. The text box test also includes ui/qt/TextBox.h directly now, because it constructs a concrete TextBox rather than going through the form. Every widgetOf and contrastRatio call gets the ui::qt qualifier, while ui::FormControls &c = quiz.controls() stays as it is.

I could leave using-declarations in ui so the old spellings keep compiling. That would hide exactly the boundary I'm trying to draw: a test would look as if it only touched the neutral model when in fact it reaches into Qt. Spelling out ui::qt in the tests makes it obvious which checks depend on the toolkit, and these accessibility checks really do.

One detail is the text literal. TextBox::setText probably now takes the model's UTF-16 string rather than a QString, so QStringLiteral no longer fits. A u"…" literal passes the same Cyrillic text with its trailing \r\n. That trailing CR LF matters: eachNewLineIsSpokenOnce relies on announceNewLines reacting to exactly one line break. The other test files need the same treatment: the form test wraps Caption() and Text().toString() in toQString, the quiz driver wraps Text().toString() in it, and the former FormControls source becomes the Qt form builder.

The tests' expectations should stay exactly as they are. A newly written line must be announced once. Each of the focusable controls (Text1(0), List1(0), both Command1 buttons and the twelve Option1 buttons) must show a focus mark. Every label, option and command caption must measure a contrast ratio of at least 4.5 between its darkest and lightest pixels. If those pass unchanged after the move, the rework has kept the accessible behaviour intact, and that is the point of touching this file at all.